The protocol's test message sets no longer match the wire format. A guest's input now carries a run of moments stamped with the match's clock and is resent until the host has it. The host relays the other players' inputs back to guests. The start message now carries the random sequence's state. The typical and worst-case message lists that the codec tests use should cover all of this, so the tests can still confirm that every kind round-trips and that the largest instance of each kind really reaches its stated size limit.

Today SampleNetMessages builds an Input from the single-frame layout: an AppliedFrame, one ReplayInput and a pause-press count. LargestNetMessages pushes those same fields to their maxima. The Input struct no longer has those fields. It now has a Through clock and a list of moments, each with a stamp, an input, pause presses and an away flag. Start needs a RandomState, and there is a new host-to-guest kind for relayed peer moments. So both helpers stop compiling, and more importantly they stop exercising the new format. I need to rebuild them around the new shapes and add the new kind to each list.

For the typical set I want variety rather than size. There will be two Input moments, one with buttons and a pause press and one marked away. There will be two peer moments at different places, 0 and 3. One peer stamp (131000) sits after the Peers clock (130000) and the other (129000) before it. The encoder probably writes stamps as zigzag differences against the message's clock, so a stamp on each side exercises both signs. The start state gets SeededRandomState(7), which should satisfy ValidRandomState, since Check now rejects a state no generator leaves.

The largest set has to hit the bounds the size constants assume. MaxMomentBytes is built on a stamp difference of up to nine bytes, pointers of three bytes, and one byte each for keys, buttons and presses-with-away. To reach that, I set the message clock to MaxNetStamp - 1 and give the moments tiny stamps (their index). That keeps every difference as wide as it can be while staying below MaxNetStamp, which CheckStamp enforces. Every moment uses all keys, all buttons, the widest pointer, MaxNetPausePresses and Away set. Input gets exactly MaxNetInputEntries moments and Peers gets MaxNetPeerEntries, each at place 3. I expect the place gets a byte of its own and the away flag (AwayFlag is 0x80) shares a byte with the presses, but I'd confirm that the encoder packs it that way. Peers' Received also goes to MaxNetStamp - 1 so that its eight-byte field is full. For Start, the random state's size is fixed (RandomStateBytes), so any valid state will do. I use SeededRandomState(0xffffffffu) to keep it clearly legitimate.

One thing to weigh is whether to pick the pointer as plus or minus MaxNetPointer. The old largest used one of each. Under zigzag, both ends fit the three bytes the constant allows. I use the negative end for both coordinates because the shared widest input is simplest that way. What matters is that both still pass Check.

The tests built on these lists should pin down a few things. Every typical and largest message should pass CheckNetMessage and round-trip unchanged. Each largest message should encode to exactly MaxNetMessageBytes for its kind, so a bound that is too loose or too tight shows up. Peers must appear in both lists so the new kind isn't silently left out. The size-printing tool gets matching updates, and any test that lists every kind probably needs Peers added too.